The rule for "the text a cell holds as its value" (its own text, or a formula's cached text) is copied in several places: row-height measuring, formula evaluation and another source file, each in a slightly different form. Test code also repeats the one-line cell dump. I want one shared definition so these places cannot drift apart.

In the row-height code, CellHeight uses a file-local StoredText, guarded by ShowsText. That helper returns the cell's own text for a text cell and otherwise returns CachedText without checking IsFormula or HasCachedText. The evaluation helpers keep two more copies that do check and return null for any other cell. I will put one inline StoredCellText beside CellRecord and call it from all three places. CellHeight can then drop the ShowsText guard. Any cell that gets past the early return without showing text must have wrapText set, and wrapText already rules out the memo, so the guard adds nothing for the memo. A cell that ShowsText calls text but that has no stored text just misses the memo. Whether ShowsText matches StoredCellText exactly still needs a look.

The test side has the same problem. The snapshot CellLine and the fuzzing StoredCells each format cells with their own hex helper. I will move CellLine and one HexBits into a shared test header. The fuzzing dump then takes on CellLine's format, which adds the type byte, so any saved expected output from it probably needs regenerating. Tests should pin down two things. Text cells and formula cells with cached text must get the same heights, with the memo still hit for repeated short text. The snapshot cell lines must stay exactly as they were.